Today a write over an existing file only refuses a target whose read-only attribute is set, and then with a generic access-denied. A file the user lacks permission to write still gets replaced, because the atomic rename ignores the file's own permissions. A secret file whose permissions someone loosened also keeps them on rewrite. Writes should refuse any file this user may not write, with a status that tells "read-only" apart from "permission denied". Private files should return to owner-only on every write. The edit check should use the same rule.

WriteWholeFile stats the target. It rejects a directory with EISDIR and returns E_ACCESSDENIED only when IsReadOnly holds. Otherwise it creates a temp file, copies the old mode onto it with fchmod, and renames it into place. The rename depends on the directory, not the file, so a file the user cannot write under its owner or group bits is still replaced. QueryEditService::MayEdit repeats this attribute-only test on its own. I'll pull the decision into a public CheckFileWritable that callers can use on their own. It returns S_OK for a missing file. For a read-only file it returns ERROR_FILE_READ_ONLY, which also needs its constant, a mapping to EACCES and message text. Otherwise it asks faccessat with AT_EACCESS, so the effective user is the one checked, and passes the errno through. MayEdit then becomes a single call.

For private files, I'll add a forceMode flag so the file gets exactly 0600 through fchmod, not the kept mode and not the mode under the umask. Tests should pin several things. A read-only file fails with the new status from both WriteFileBytes and the check. A missing path passes the check. A private file whose permissions were widened comes back owner-only with its new content. An existing test expecting E_ACCESSDENIED has to change. UnixMessageText gives callers lowercase wording like "permission denied" and "the file is read-only".